The mail lines container is being reworked so that its elements need not be `std::string` objects. The header-lookup helpers still bind `const std::string&` to those elements. That ties them to the old storage. They should accept any line readable as text, with unchanged results.

`FindHeaderLine` binds `const std::string&` to `lines[i]`, then wraps it in a `std::string_view` to cut the key-length prefix for `UpperAscii`. `IsContinuation` also takes `const std::string&`. Once a line is something viewable as text rather than a stored string, these bindings either stop compiling or quietly build a temporary copy per line. Other code that walks `Lines` is moving the same way, iterating by `std::string_view` and using `Trim` on views. So I'd rather take `std::string_view` in both helpers than keep string copies or add overloads. `std::string_view` also drops the extra wrapping before `substr`.

The logic stays identical. The empty check comes before `line[0]`, so an empty line is still no continuation. A line shorter than the key still fails the size test before the prefix is upper-cased. `ReadValue` probably passes line elements to `IsContinuation`, so that call needs a look. Tests should pin down case-insensitive prefix matching, lines shorter than the key, and space- and tab-led continuations.